When a remote SNMP engine that was unreachable starts answering again, the devices restored for it whose events were never fetched stay without events. Once the engine responds, those devices should get their events from it. Until then their event lists stay empty.

The device-list interface today has hooks for an engine's life cycle. AddDevices adds its devices, RemoveDevices drops them by SNMP index, and RelocateDevices moves them when the engine's address changes. RestoredDevices and HasDevice answer questions about what the list holds. None of these reacts to the engine becoming reachable. A device restored while its engine was silent probably never got its events, and nothing asks for them again later. I'll add a pure virtual FetchMissingEvents(snmpIndex) next to the other per-engine hooks, plus its override in the concrete implementation. The caller is probably whatever code notices the engine answering.

Keying on the SNMP index matches RemoveDevices, so the caller doesn't need the entry. The fetch must run on that engine's worker thread and use its client, not the caller's thread, so it doesn't block the caller. Devices that already have events must be skipped, and only devices of that engine should be touched. Any mocks of the interface need the new method too. A test should check that only that engine's event-less devices are fetched, and that calling it twice doesn't fetch twice.